Numeric, Volume and SceneSwitcher read their whole-number settings with a bare strtol. Garbage or out-of-range text is silently turned into 0 or a clipped value, and nothing is reported. These keys should be checked against the shared number limits, reported when bad, and fall back to their documented defaults like other widgets' numbers.

Today Numeric::load runs each of start_value, value_length and value through a local lambda that calls std::strtol with base 0 and casts to int32_t. That means "abc" becomes 0 without a word, trailing junk is ignored, and a value beyond int32 range wraps in the cast. Volume clamps step to 1..100 but accepts junk silently, and mute_key and SceneSwitcher->key take raw strtol results.

The shared table in tarnvale already holds limits, defaults and report wording for other widgets, so I'll add entries for these keys and route all of them through read_limited. I prefer that to tightening each lambda on its own, because one place then owns the range, the message and the fallback. The documented defaults also become kFromTable, so the docs cannot drift from the table. For Numeric the range is the full int32 span, with value_length limited to 0..64.

Volume and SceneSwitcher should use after_base_load instead of calling config_get_interface again, and SceneSwitcher gains a null check. Tests should cover out-of-range and non-numeric text producing a report and the default.